The command-line save reads its settings file only from the program folder. The window looks elsewhere too. So a station may have the window honour one file while the CLI's read-back check follows another, or no file at all. The CLI should find the same file as the window and log which file it used.

Today Cli::save always loads Config-VREN_Kesto_Configurator.ini from env_.programFolder. The window now searches the program folder, then the user's folder, then the machine's system settings folder, and logs which file it picked. If I leave the CLI alone, a file under XDG_CONFIG_HOME or /etc-style locations sets VerifyAfterSave for the window but not for the tool. I'll call the same findSettingsFile with SettingsPlaces::standard, passing programFolder and a new systemSettingsFolder in CliEnvironment. The default for that field is kSystemSettingsFolder, and tests can override it. I'll also log the passed-over entries in the error colour and then the startup line, the same way the window does. I won't compose the path by hand, because that would drift from the window again.

An empty path means no readable file. In that case I use a default SettingsFile instead of loading a nonexistent one. The path goes through QFile::encodeName so that non-ASCII folders survive. A process test should pin the order. The machine's file alone wins. An empty user file beats the machine's file, so verification stays on. The program folder's file beats the user's. A directory in the program folder's place is passed over.